Loading an experiment setup file while a calculation is running can replace setup values that the running calculation is still reading. Reading a setup from file should be refused while the program is busy, the same way other model-changing commands already are.

Today TSetupExperimentForm::ReadSetup goes straight into working out the file format and reading the file, whatever the program is doing. The dialog is non-modal, and progress reports let window events run during a calculation. So a user can load an experiment setup in the middle of a run and overwrite Setup under the physics code. The main window now sends its busy check through TBusyGuard::RefuseWhileBusy(), so the same gate can be used here without reaching back into TMainForm.

I put the check first in ReadSetup, not in ReadSetupClick, so every caller of ReadSetup is covered. It returns false, which callers already treat as a failed read. The calculation setup form gets the same guard, and so does the dialog base class's cancel restore. A test should start a busy guard, call ReadSetup, and confirm it returns false and Setup is left unchanged. It should also confirm that reading works normally once nothing is busy.